Restoring an archive from a backup leaves the import origins in a wrong state. These are the records imports keep of where each task and contact came from. Some of them can name a task or contact that the restored archive does not hold. That happens when the backup predates any import, or when the item was deleted before the backup was taken. Once a new task or contact is given that key, the stale record is treated as its origin and written out with it. After a restore, only origins of tasks and contacts that actually exist should remain.

replaceArchive copies the backup's tables into the live database inside one transaction. It probably knows nothing about the import-origin tables: the event uid table, the event original-text table and the card table. When the backup lacks them, whatever the live database had probably stays. When the backup has them, their rows come across as they are. Either way a row can point at a codimp or codcon that no longer exists. Keys get handed out again, so a later task or contact with that key inherits a foreign origin and an export writes it as its own.

I could prune at export time, or delete origin rows whenever a task or contact is deleted. But the orphan can sit inside the backup itself. A task deleted before the backup was taken leaves its uid row behind, and restoring that backup brings the orphan straight back. The restore replaces rows wholesale, so that is where the cleanup belongs, in the same transaction. In replaceArchive I empty each origin table the backup did not supply, provided the target has it. The name comparison is case-insensitive, like the rest of the table matching. After that, origins::forgetOrphans drops rows whose task or contact is missing, and it covers the restored tables as well.

The edge cases are these. A target that never created the origin tables is left alone because of the tableExists check. Text rows are tied to tasks only through their uid, so the uid row and the text row must go together. A card row with an empty uid and a contact key that does not exist must go too.

The test needs the origin helpers, so it includes importorigins.h. First it takes a compact copy before anything is imported. Then it inserts two tasks, creates the event and card tables, and gives each task a uid row and a text row. It adds a card row for contact 7, which does not exist, deletes the second task from CRarc66, and takes the backup. Restoring that backup must leave only "kept@x" in CRics80 and CRics81 and nothing in CRvcf80. Restoring the pre-import copy afterwards must leave CRics80 and CRics81 empty. That pins down both the pruning of restored rows and the clearing of tables the backup lacks.